When an image holds a tone code the program has no entry for, or a band code with no band text, the CLI loses or misreports it. Decoding and re-encoding should keep those bytes exactly, and `show` should display such a tone by its raw byte and polarity rather than a wrong name.

In the CLI, `tone()` currently hands every index to `toneText` with "off" as the name for index 0. An index standing for a radio's own code that is not in the list therefore has no sensible text. I want such an index, detected with `isRawTone`, to print as "code" followed by its byte in two-digit uppercase hex from `toneCodeOf`. When the inverted bit is set, " polarity" is appended. All other indexes keep going through `toneText` unchanged. Printing the byte beats guessing the nearest listed tone, because the user can see exactly what the radio holds.

On the band side, `BandState::bandCode` rebuilds the code from `bandText`. A code that has no text comes back wrong. So `setBandCode` should remember the code whenever the text is empty, and `setBandText` should clear that state. A test should patch a new image with tone byte 0xA7 plus the polarity bit and band code 15, then check that decode keeps 15 and that the JSON shows "code A7 polarity". It should also check that re-encoding reproduces the image byte for byte.